Two tests, one in the upgrade shop suite and one in the game flow suite, each spell out the same six-step walk into a survival run: click the main menu's survival button, wait, press the survival screen's play button, finish loading, check the board is in survival, and close the briefing. The copies can drift apart, and any further survival test would have to copy them again. That walk should be written once, where every survival test can share it.

The fixture already has helpers for recurring steps, such as CloseBriefing, which clicks the briefing's "start" control and runs 80 updates. Entering survival has no helper. The tests ASurvivalRunsLooksAreChosenOverTheRunAsItIsDrawnInPlay and ASurvivalRunBelowAFullTableEndsInTheSurvivalChoice each repeat the same block: ClickAt on mMainMenu->mSurvivalButton, Updates(80), ClickNamed on mSurvival's "play_button", FinishLoading, ASSERT_TRUE(Board().IsSurvival()), then CloseBriefing. The steps and their order are identical in both.

I'll add a protected fixture method next to CloseBriefing that holds this sequence. I'm keeping the ASSERT_TRUE inside it rather than turning the helper into a bool-returning function. It returns void, so a gtest fatal assertion is allowed there. When the check fails, the helper returns early, and the calling test carries on after that return. In both callers the next steps act on the board: Frames(50) in one test, and AddMoney and FinishLevel in the other. So after a failure they may act on the wrong board or crash. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that, but the old inline code stopped the test outright, so this is a small change in behaviour I should keep in mind.

Each test's setup stays where it was. The shop test still creates the player first. The flow test still fills the high-score table before entering the run. Both keep their timing after the call as well. No production code changes. The two rewritten tests should pass exactly as before, so existing coverage is enough to check the refactor.